Adding a checked-out document and then closing it leaves no trace of what happened, so when a user reports a problem there is no way to see which path was registered, what access rights the document had, or what the file's size and access, creation and modification times were when it was added and when it was closed. We want both steps to write these details to the trace log, and a test that checks they appear.

As I read it, the document manager registers a checked-out copy through AddDocument and releases it on close, and neither step writes anything through the tracing facility in VxTrace.h. I want to log the path in the form "AddDocument <path>", the document's access rights, and a stat-style block for the file giving its size and its access, creation and modification times. The file block should go out both when the document is added and when it is closed, so that the two snapshots can be compared. I'll keep the existing wording of those labels, including "File acces time: " with its spelling, because the test matches on the exact text. The manager code that emits all this needs its own look; this file only covers the test.

The test installs a collecting sink with VxSetTraceSink, which returns the sink that was set before. It checks out a copy and closes it, restores the previous sink, and then checks the collected lines. It expects the AddDocument line with the UTF-8 path and the rights line "Document access rights: 255". The fixture's file holds "lease-v2", so "File size: 8" should appear exactly twice, once on add and once on close. Each time label is matched by prefix only, since the time values vary, and each should also appear exactly twice. Counting exact occurrences, rather than just checking presence, makes sure the file block is written at both points and no more.